The classification window and the rank window each swap their results table for the position chart, and back, using the same hide/show/focus steps copied into both. Keep that behaviour, with the keyboard landing on the name list or the table, but write it once so the two windows cannot drift apart.

Today TFormClassifica::showChart ends by choosing the row on ChartPosicoes, hiding StringGrid1, showing the chart and putting focus on its CbNome combo. fiPosicoesClick acts as a toggle. If the chart is visible it hides the chart, shows the grid, focuses the grid and returns. Otherwise it calls showChart(m_pickedRow). TFormRank does the same with SGGeral. Both the swap and the swap-back live in each form, and the forms reach into the chart's CbNome to set focus.

I am moving both halves into PositionChart. showInsteadOf(table, index) chooses the entrant, hides the table, shows the chart and focuses CbNome. giveBackTo(table) returns false when the chart is not visible. Otherwise it hides the chart, restores and focuses the table, and returns true. The toggle becomes "if not given back, show the chart". That keeps the visibility check in one place instead of asking callers to query isVisible first. The order of the steps is unchanged. TFormRank needs the same edit, and the header needs the declarations. A test should pin down that toggling twice returns focus to the table, and that giveBackTo on a hidden chart leaves the table untouched and returns false.